A running-hour entry shows only its component number, such as "101" or "101.01". The user cannot tell which machine a counter belongs to without looking the number up in the tree. Each entry should also carry the name that component has in the tree. A sub component should use its current, non-deleted row. A number that is deleted or was never in the tree should still show just the number.

Today RunningHourList reads only Id, CompNr, Idag and SistEndret from Gangtimer, so a RunningHourEntry knows its number but not what it names. I mean to give the entry a name taken in the same query. For a number with a point, the name comes from the newest non-deleted UnderComp row with that UnderKompNr. Otherwise it comes from the non-deleted HovedComp row whose CompNr equals the number cast to an integer. A numberAndName() helper falls back to the bare number when the name is empty. A separate lookup per entry would also work, but sharing one column list between entries() and entry() keeps the two paths alike. The running-hours dialog can then take the whole entry and title itself with it.

The edge cases a test should pin down in this file are these. A main component shows "101 Main engine". A sub component whose first row was deleted shows the later "Turbo", not "Old turbo". A deleted main component, 102, shows only "102". A number never in the tree, 103, shows only "103". The test should also check that the entry found by number and the entry found by id carry the same name. That way entryByNumber and entry agree, which matters if entryByNumber still builds its own query and needs a look.